With the S-N extension shown as No', typing No', then No, then m can leave a No' on screen that differs from the one the job shows after it is saved and opened again. The No' on show should always be the one the job calculates with and reopens with, whatever is typed first.

The job file keeps the ratio Se'/Se, m' and No, not No'. Today, when m' changes with No' shown, ApplyExtensionExponent works the ratio out from the held No' but keeps that No' as it is. The ratio is only a Single, so the No' it gives back differs slightly from the one held. When No is retyped, or the job is reopened, No' is worked out from the ratio again and a different number appears. FillExtensionCycles also works No' out its own way: a Single reciprocal, the power in double, and a guard that turns an overflow into 1E+30. ExtensionCyclesOf uses a double reciprocal and no such guard. I will make the ratio the only stored truth. A typed No' becomes a ratio, and No' is then that ratio's No'. All paths go through one ExtensionCyclesOf, which carries the infinite-life guard. I am not saving No' in the job, because the job format holds the ratio.

Here I add the UI scenario as a found road. Probably m' follows m in that scenario. The road goes through History, loads "alpha", saves and reopens "job_1.sns", and switches ExtSN(0) to No'. It then types 5E+7, then 1E+6 into SNNot, then 5 into SNmt, which is the sequence that exposed the mismatch. Unit tests should pin down that after each input, in any order, the held No' equals the No' of a freshly opened job. They should also check that a typed No' stays within the ratio's Single precision.